Several source and test files no longer match the project's formatting style. A number of lines, mostly ones that reach through `project.Board` and `project.Sheet`, run past the column limit, and some continuation lines carry stale indentation. As a result, running the formatter over the tree rewrites these files. That noise leaks into unrelated changes and makes reviews harder to read. I want the affected files brought back in line with the formatter's output, with no change in behaviour.

The code here is correct, but its layout has drifted. In this test file there are three offenders. The random `Place` call inside the nested loop building the saved board is one. The `Draw` call that paints the board view at zoom one is another. The single-line `for` holding an `EXPECT_EQ` with a streamed cell position is the third. Each is well past the width everything else respects, which is probably 120 columns. The other files have the same problem: long `Draw` calls, `ReadPictureForSheet`, `EncodePictureFile`, loops with asserts on the same line, and a ternary choosing the palette. The likely cause is longer access paths through `project` that were written in by hand without reformatting.

I am running the formatter rather than wrapping lines by eye, so the result is whatever the tool settles on. That also covers the cases a manual pass would miss. One is the `Place` call in the animation benchmark, whose continuation indent no longer lines up and gets re-broken after the opening parenthesis. Another is the `ForEachOption` lambda, which the tool joins onto fewer lines instead of splitting. If I hand-fixed only the long lines, the next formatter run would still produce changes.

The one thing to watch is that nothing but whitespace and line breaks changes. No token moves, and expressions such as the `static_cast<int>(random() % 30)` arguments and the streamed `<< c << "," << r` messages stay identical. No new test is needed. The existing tests, including the tiled rasterizer comparison and the saved-board round trip, should pass unchanged. A formatter dry run over the tree should then report nothing to change.